Every dialog window builds its whole widget tree in its constructor. The level's bonus helper creates a bonus purchase window up front, so each level pays that cost even when the player never opens the offer. Building should wait until the window is first needed, and default callers should behave as before.

Today the BuyBonusWindow constructor passes its resource to DialogWindow, then at once binds btnBuy and btnClose and finds the purchase nodes. setPosition stores mAnchor and, only if mRootGroup exists, moves the root group there and updates it. BonusGoldHelper creates this window whenever a UIManager exists, so the tree is built whether or not an offer is ever shown. I want the constructor to take a build choice that defaults to building now. The base class is always told to build on first open, and the constructor then builds explicitly when asked. All the setup that depends on the tree moves into an onBuilt override. openForBonus calls build() first so its nodes are there. The same pattern goes across the sibling windows (help, confirm, fail, win and the others). This keeps existing callers unchanged, and only the bonus helper opts into the lazy build.

The edge case is setPosition being called before the tree exists. mRootGroup is null then, so the anchor would be lost. I record a flag, mAnchorSet, and pull the move into placeAtAnchor. onBuilt reapplies the anchor once the tree appears. A test should check three things: a lazily built window does not build until openForBonus; an anchor set earlier lands on the root group after the build; and an invalid kind still returns before anything is built.